Several test files each carry their own copy of a helper that builds a saver's Uninstall registry key path, and of a helper that reads a "NAME=value" line out of a test program's output. The copies have already drifted: one returns "<missing>" when the name is absent, another returns an empty string. We want one shared definition of each, so the tests stay consistent and stay short.

In this file, UninstallKey prepends "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" to the saver name, and Field finds "name=" in the output and returns the text up to the next CR or LF. If the tag is absent it returns "<missing>". Another test file has the same Field but returns "" instead, and its FieldNumber relies on that empty string to mean -1. Other files repeat UninstallKey word for word. I am moving both helpers into the shared test support. UninstallKey becomes an inline function in the header's registry section. The field reader becomes OutputField, which takes a `missing` argument that defaults to "". That lets each caller keep what it gets today without a second function.

Here, RunProbe passes "<missing>" explicitly. That keeps the probe's logged answers and any comparisons that depend on that sentinel unchanged. The other call sites use the default. The parsing itself, up to the first CR or LF or to the end of the output, stays the same. Every local UninstallKey copy has to go, because a file-local function with the same signature would clash with the shared one. Existing cases should pin down that a missing field still reads as "<missing>" here and as "" elsewhere.